Opening a table for writing fails outright when its memo file may only be read, even though the table itself could still be read. It should open for reading and say why writes are refused. A memo with no end marker costs memory in proportion to the rest of the memo file before it is reported. A failed write leaves the memo file longer than before. A table repair has no way to recover memos that are damaged or unterminated. Memo read errors also do not say which record they belong to.

Today MemoFile::Open hands the writable flag straight to io::OpenFile. When the memo file is read-only, or sits on a read-only filesystem, opening the table for writing fails, although every read would work. I want Open to try O_RDWR | O_CLOEXEC itself. On EACCES, EROFS or EPERM it falls back to a read-only open, and it remembers whether it got write access in a new m_writable flag. Any other errno still fails as before, and ENOENT keeps its "does not exist" wording. Create always sets m_writable, since it made the file. The table loader can then see that it asked for writing but got a read-only memo. It turns itself read-only and keeps a reason that RequireWritable reports in place of the generic "open for reading only" text.

The dBASE III+ branch of ReadInto reads in growing steps. After the first read, want becomes max(have, 64 KiB) and text grows to have + want, so the buffer roughly doubles. A memo whose 0x1A marker is missing makes it pull the rest of the file into memory before it fails. I keep the first read sized from m_lengthHint plus an eighth plus two blocks, capped at 16 MiB, because that catches ordinary memos in one call. Past that point, I measure with a fixed 64 KiB chunk until I find the marker. Only then do I resize text to the exact length and read the missing part with io::ReadAt. A short first read (got < want) already means the file ended, so it goes straight to the no-marker failure without reading further. A memo with no marker then costs no memory beyond the first read. A long valid memo is read twice, but the measuring pass only ever holds one small buffer. I add a context argument, defaulting to empty, so a failure reads as "record 3 (…): memo block N" when the caller names the record.

For undoing a failed write I add Size and CutBack. The caller takes Size before an Append. If something fails later, CutBack truncates to that size and rewrites the next-free number in the header. The number is the size rounded up to whole blocks, never below FirstDataBlock, and clamped to 32 bits. If the file is already no longer than the size, it does nothing. That covers a cut that has already happened, or a file that never grew.

Repair needs a read that classifies damage instead of throwing, so I add ReadForRepair. A block inside the header or at or beyond the end of the file is Unreachable. Otherwise it tries ReadInto and catches Failure. For dBASE IV, whose block header carries the length, a failure means the header is damaged, so the result is Unreachable. For III+ it reads from the block to the end of the file. If a marker turns up, the file probably grew since Size, and the text counts as Whole. If not, trailing NULs are trimmed and the result is Unterminated. BlocksUsed gives the blocks a memo of a given length occupies: two extra bytes for the III+ terminator, or the block header for dBASE IV. Repair can use it to find memos that two records shared.

The new includes are fcntl for open, cerrno, and Failure for the catch. The header and the table implementation change along with this. I still need to check the loader, the append path that calls CutBack, and the repair code.

Tests should pin down several things. A chmod'ed read-only memo opens with IsWritable false, and writes are then refused with the memo reason. A III+ memo without a marker fails with the no-marker message, and the error names the record. A memo longer than the first read comes back byte-exact. CutBack restores both the length and the next-free field. ReadForRepair returns each of its three results, including the trimming of trailing NULs.